The admin window's tests need a real launcher lock, one that carries a holder record, held by a separate process that can be killed. That is how they check that a live holder is told apart from a crashed, stale one. The lock test driver can only spin documents through lock cycles or hold the list guard. It cannot lock a single document the way a launcher does and then keep it.

Today the driver has two modes. With argc 4 and "hold" it takes shared::ListGuard and sleeps forever. Otherwise it needs 5 or 6 arguments and runs lock/mark/unlock cycles. Nothing in it leaves a document locked under a living process. The new main-window test wants two of these: one it keeps alive, and one it SIGKILLs so the lock and its holder record stay behind, as a crashed launcher leaves them. I'll add a "lock DOCUMENT" mode that calls shared::lockDocument with the network path and the document, the same call a launcher makes.

The new check has to come before the argc 5/6 check, or "lock" would be parsed as a cycle count. If the lock isn't LockResult::Granted, I exit with 1 so a failure shows up. Once granted, it sleeps like "hold". The test probably polls readHolders until the record appears rather than reading the exit status. The header comment needs the new usage line. The test should pin down that the live lock asks before unlocking, while the stale and holderless ones go at once.